Exports from the central database leave no record today, unlike imports, which are journaled. We want every export recorded in the central database: the workstation, the package made and its size, the result and the reason. A database created before this should get the journal on upgrade.

The central schema currently lists two parts added after its first version. These are journal.sql, which holds IMPORTJOURNAL and IMPORTJOURNALTABLE, and importrefused.sql, which holds IMPORTJOURNALREFUSED. CreateSchema gives a new database every part, and UpgradeSchema brings an older one up to date. The export journal fits the same pattern. I add a third part, exportjournal.sql, that creates EXPORTJOURNAL and the indexes the workstation-state view uses to read both journals. I register it in partsOf after the other two, and I update the header comment so it lists the part and says the parts apply in the order they came. Folding the table into an existing script would not work, because a database that already has that part would never receive the new table.

Tests should pin down one EXPORTJOURNAL row per run, with the right WSTGID, RESULT and error text. They should cover a successful export, a missing workstation, a user stop, and an older database whose table, and on a server its RUNGID sequence, was dropped and has to be recreated. The existing file-size-limit test also has to tolerate a "journal not written" line.